Forms that were designed without a control box still get a system menu and a close button on their MDI frame. Today every bordered form always has both. A form's window style should be able to say there is no control box. The frame then shows a title bar with no close button and no system menu, the way the form was designed. The frame test should cover this case.

Right now `ZqForm::showInWindow` always adds the system menu and close button hints for any border other than `Border::None`, whatever the form's style says. A form with no control box therefore can't be shown faithfully. One panel worked around the frame by hand in its own `formLoad`, resetting the subwindow's flags. I'd rather every form state its border and buttons through `setWindowStyle` and let one place build the flags. `showInWindow` should add the system-menu and close hints only when the style's control-box field is set. Title and customize hints stay unconditional for bordered windows. The field needs to default to true so every existing style keeps its close button.

In the frames test I add a `close` member to `Case` that defaults to true, so the existing rows stay as they are. A new row covers a sizable border with no buttons and no control box. It expects a title bar, a resizable frame and no close button. I check the close hint only when the case has a title. A frameless window's close flag doesn't matter, and asserting it there would make the `Border::None` row fragile.